Upgraded WebSocket connections have no limit of their own. Once accepted, one keeps its connection place for as long as the client keeps it open, so long-lived or silent sockets can fill the server and leave no room for anything else. A cap on how many WebSockets may be upgraded at once is wanted. When the cap is reached, a socket that has gone quiet long enough should be closed to admit a new one. If every socket is busy, the new client should get a plain 503 instead of hanging.

Eviction of not-yet-upgraded connections should also count silence from the client's last byte, not from the start of its request, so a slow but active client is not dropped.

Today `run` lists the session as evictable using only the stream's executor. `on_read_request` then turns any upgrade request into an accepted WebSocket, turns off the TCP timeout with `expires_never`, and never asks the gate whether WebSockets may still be accepted. From then on, nothing in the session tells the gate whether the socket is doing anything. `startShutdown` puts the session back on the evictable list, and `closeOnce` drops `evictable` and `slot`. Upgraded sockets therefore pile up without bound, and the gate cannot tell a busy one from a dead one.

I am giving the budget a second listing, `webSocket`, which `listAsWebSocket` takes before the upgrade is accepted. If it fails, every WebSocket place is held by a socket still at work, and `refuseUpgrade` writes a status-only 503. That write runs with `idleTimeout` set on the stream, so a client that never reads cannot pin it, and it calls `closeOnce` whatever the write's outcome. The response bytes come from `statusResponse`. That helper replaces the `limitReply` copies that the HTTP session and the accessory connection each carried.

A socket counts as at work through `heard()`, called in `on_read` after the error check. That is once per read that brought message bytes, not once per finished message, so a large message arriving slowly still counts as activity. I call it explicitly because the stream's rate policy only tells the listing it was pointed at, which is `evictable`. For the same reason, `listAsEvictable` now takes the stream itself rather than an executor, so any read with bytes refreshes the evictable listing. Here I pass `get_lowest_layer(m_ws)`, and the other sessions pass their own stream. I still need to check whether `listAsWebSocket` drops the evictable listing taken in `run`.

On shutdown, a lingering socket should hold no WebSocket place, so `startShutdown` resets `webSocket` before listing the session as evictable again. `closeOnce` resets `webSocket` along with `evictable`, before `slot`, so every path out frees the place exactly once, and the closed handler still fires once. A refused upgrade also goes through `closeOnce`, so whatever it holds is released there.

Tests should cover several cases. With the cap full of active sockets, a further upgrade receives the 503 and is then closed. A socket silent past the idle setting is closed to admit a new one, while one that keeps sending, even mid-message, is not. Starting shutdown frees a WebSocket place. A request trickling in bytes slower than the eviction grace per whole request, but faster than it per byte, is not evicted.